The list of port ranges the UserPort driver opens is written out separately in the driver, in the port probe and in the test port trap. These copies can drift apart, so the probe could skip its guarded reads for ports the driver does not open, or guard ports it does. The probe should follow the driver's actual rule, kept in one place.

Today probe_port calls a local helper, inside_one_opened_range, backed by its own table of 0x278–0x27F, 0x378–0x37F and 0x3BC–0x3BF. When base through base + 2 falls inside one of these, the guarded reads of the status port and the base are skipped. The comment explains why: the driver opens those ranges whole, and the 9x family refuses no port. The driver, the trap and the error-text code are moving to the shared C header driver/port_grant.h. So I am dropping the local table and calling userport_inside_legacy from that header, wrapped in extern "C" because it is C. The legacy set then has one definition. I am not using userport_opens here: a stored extra base is not something the probe can rely on, so it still tries the reads under the guard.

I now pass port_base + 2u without the old cast to uint16_t. With the cast, a base near 0xFFFF wrapped to a tiny last port, and that pair could pass the old range test. Without the cast, such a base probably just fails the legacy test, but I need to check the header's parameter types. Tests should pin down two cases. A base inside a legacy range skips the guarded reads. A base outside the legacy ranges is probed and gives NoAccess when the trap refuses it. The second case matters most for a base the trap grants only through port_trap_grant_base.